When reading HTML, a table's rowspan and colspan values decide the size of its grid, and every grid cell becomes a cell in the document model. A few bytes of markup such as a handful of cells declaring rowspan=65535 colspan=1000 can therefore ask for an enormous grid, and reading the document balloons in memory and time. Such tables should be read as their cells' text. Real tables with wide header spans must still come in as tables. There should also be an overall limit on table cells per document.

The table reader builds rows and a column count from the spans. It then places stray content, ends the paragraph, and lays out every grid cell. Nothing compares the grid's size with how many cell elements the markup actually holds. Spans create grid cells that no element stands for, so the cost of a table is its grid, rows.size() times cols, and not its element count. That grid has no ceiling per table or per document.

My plan is to check after the strays are handled, once rows and cols are final. Small grids, up to cTableGridFree, always pass the ratio check. Past that, a grid larger than cMaxGridPerCell times the declared, non-stray cells is judged to be span-inflated. Separately, a document-wide FCellBudget, starting at cMaxTableCells, is charged with each accepted grid, and any table that would exceed what remains is rejected. A rejected table falls back to reading its children as ordinary flow between EndPara calls, so its text is kept. I prefer a ratio to clamping the span values. A clamp would still let many cells add up, and it would distort legitimate tables. The budget covers the case of many honest but large tables in one document.

The edge cases are the declared count, which must exclude strays, and nested tables. Each nested table is charged against the same budget, which I think is acceptable. Tests should cover 200 cells with huge spans: there should be no "table rows=" in the dump, the text c0 through c199 and "after" should be present, and a 61x40 table with a colspan=40 header should still come out as "table rows=61 cols=40".